Two wallpaper rotations running at the same moment can collide. Both build their new wallpaper link under one fixed temporary name in the link folder. One run can then delete or rename the other's half-made link, so a rotation may fail or put up the wrong picture. Concurrent rotations should not interfere.

ReplaceLink builds folder + kNewLinkName, which is always "/wallpaper.new". It unlinks that path, symlinks the target there, then renames it over "/wallpaper". The point of this is that sway never finds the link missing or half made. Because the temporary name is shared, a second process running ReplaceLink at the same time can unlink the first one's fresh symlink before the rename, or replace it with its own target. The first process's rename then fails or moves the wrong link. The final rename is atomic, so the only race is on that shared temporary name.

I'll make the temporary name unique per process by appending ::getpid(). The constant becomes "/wallpaper.new-", with a comment saying why. An flock around the whole step would also work, but it adds a lock file and waiting, and the rename already gives last-writer-wins. The unlink before symlink stays: a stale leftover with the same pid is harmless to remove. Leftovers from crashed runs can pile up under different pids; that is probably acceptable, but worth noting. Two threads in one process would still share the name, so I need to check whether rotations ever run that way. A test should run two ReplaceLink calls with different pids against one folder and check that "/wallpaper" ends up pointing at one of the targets, with no temporary links left behind.